Several source files, including the text layout code, its tests, the render tests and the export code, do not follow the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and trailing comments are aligned inconsistently. The goal is to bring these files into line with the configured formatter so that the formatting check passes and later diffs contain only real changes. Behaviour must not change at all.

In the text layout file, three spots break the style. The "Times New Roman" substitution call inside SubstituteMetricFonts is too long for the column limit. So is the cache key built in Entry from the family, the bold flag and the italic flag. The loop in MultilineText has one-line bodies: `if (boxWidth > 0) lines << Wrap(...); else lines << line;`. I plan to wrap the long calls at argument boundaries, move the key expression to a new line after the `=`, and give each branch of the if/else its own line. These are whitespace changes only. They could alter behaviour only through a typo, so I'll keep every token and its order exactly the same.

Other files need the same treatment. WriteAtomically and ExportPdf/ExportPng in the export code have long lines and single-line if/else statements. The test files have trailing comments that are misaligned, designated initializers that run too long, and a packed anonymous struct. A refactor such as adding braces or extracting helpers would be a different kind of change, so I'll leave that out and do only what the formatter produces. No new test is needed because nothing semantic changes. What matters is that the existing TextLayout and RenderFixture tests still pass, and that running the formatter again on these files produces no further changes.